Give each PXI session's record a visible sign of whether the application may directly dereference its mapped window. Today nothing shows this, so the library cannot tell a real mapping from an emulated one. An emulated configuration-space window must not carry the sign. A real BAR or allocated-memory window must carry it, and unmapping must clear it. A zero-size window whose offset is the start of an allocated block must be refused with VI_ERROR_INV_SIZE. Plug-ins should load when the first resource manager opens and unload when the last one closes. Sessions must work again after resource managers reopen.

The PXI tests now check windows only from the application's side. `WindowsEmulatedAndMapped` maps configuration space and gets the emulated address 0xCF000010, which is only good for viPeek/viPoke. It then maps BAR0 and writes through the pointer with viPoke32. Nothing checks whether the session record knows which kind of window it holds. The library needs that to decide whether an address can be touched directly. The session record, reached through `visaGetSesnImpl`, has no field that says so.

My plan is a pointer field, `mapMarker`, at the head of the session record. It goes first in the common object header as well, and a static_assert keeps the session layout and `visaObjHeader` in step. The plug-in side gets a `setMapMarker` on `CPciCommonSesn`. It points the field at a word the plug-in owns while the window can be dereferenced, and sets it back to null otherwise. I prefer this to asking the plug-in through an attribute or a callback. The carriol can then read the record directly, with no call into the plug-in and no lock on the plug-in's state. A null or non-null pointer is all it needs.

The tests pin this down through a small `marked(vi)` helper. It is false when there is no record or the field is null. After the emulated configuration-space map the session must not be marked. After the BAR0 map at offset 64 it must be marked. viUnmapAddress must clear it. I also remap after the unmap and before viClose, so the check that close releases the mapping still covers a window that was unmapped and then mapped again. In `MemaccBlocksOffsetsAndClose` the same checks wrap the 4000-byte window at `a + 96`: marked while mapped, clear after unmap.

One edge case came up there. A window of size 0 ends just before its offset. At the very start of an allocated block it would end before the block, so it must be refused with VI_ERROR_INV_SIZE. The same zero-size request at `a + 4` stays inside the block and succeeds. I only assert that in the double row, guarded by `kernelRow()`, because the kernel path may treat zero sizes differently and that still needs a look. Either way, after these attempts the session must not be left marked.

I also want the plug-in lifetime covered, because the marker word and the plug-in's state only live while the plug-in is loaded. The new test, `PluginsLoadedWhileResourceManagersAreOpen`, runs only against the double. Opening and closing a second default resource manager must not change the init or finalize counts while `m_rm` stays open. Then, over two periods, closing `m_rm` must add one finalize. Reopening must add one init. After that a session on "PXI2::12::INSTR" must still read configuration space and close cleanly. This checks that unload and reload leave nothing stale behind, and that the counts follow the first open and the last close.

Other pieces move along with this, and the test file needs to include the carriol header to see the session record. The tracing and event code change too, for viWaitOnEvent completion traces and exception-handler closes. I will keep those separate from the PXI assertions here.